The AI's strike and colonise tasks compare numbers that are not in the same unit. The group is weighed by ship value, but the enemy is counted in raw estimated strength. As a result, an attack on a starbase can ask for several times the ships a corporation owns, so it never goes. Strikes against another player's starbase also only destroy it, even when the player could fit boarding equipment and capture it. Finally, "defend bases" always asks for more ships than it holds, which starves the strikes. Each of these should reflect what is actually needed.

Today colonize_evaluate, attack_fleet_evaluate and attack_sector_evaluate sum ship_estimated_strength over the enemy ships they know of. attack_sector_evaluate falls back to defence_strength when no ship is seen. That sum becomes the need. The assigned side, though, is built from player_object_value of the group's ships, a different scale. Whenever a player's own ships carry less value than strength, the need is inflated by that ratio, and a target can look out of reach forever. The fix is to put the enemy figure into the group's measure rather than the reverse. Many places already use player_object_value, so converting the single enemy sum in each evaluator is the small, local change. I rely on ai_strength_as_value, which scales by the player's own value over its own strength as of its last galaxy command and leaves the figure unchanged when the player has no strength to compare with.

In colonize_evaluate I stop adding each ship's strength to both need and enemy. I sum enemy first, convert it once, then add it to need, so both carry the converted figure. In attack_sector_evaluate there is one wrinkle: a guardian's figure, GUARDIAN_STRENGTH, is probably already a standing figure in the value measure. So for a guardian holder I take it out, convert the rest, and add it back unchanged. For other holders the standing part is zero.

Boarding is the second need. Another player's starbase should be taken whole when the player can fit a SYSTEM_TYPE_HACKING system. I want three behaviours. First, in evaluate, a group that would otherwise be enough reports only half of required when no assignee carries SHIP_FLAG_BOARDING, so the task keeps drawing ships until a boarder joins. Second, in act, the strike holds back until a live boarding ship is actually in the target sector, not merely assigned and on its way. Third, in update, when the target belongs to another player and the player has no hacking system yet, the linked research becomes the technology whose TECH_EFFECT_SYSTEM grants it. That only applies when such a technology is available and neither done nor queued; otherwise the usual ai_preferred_tech choice stands. A player without the equipment is unaffected in evaluate and act, because wanting boarding requires player_best_system to return something. Guardian and unowned sectors are unaffected as well, because the check looks for Holder::OTHER.

"Defend bases" currently says it needs seven more ships than it holds, whatever is happening. With the forced flag, that pulls ships off strikes for nothing. Instead it should want one ship for each defence task that faces an enemy (its strength is above zero) and is short of what it needs. It should want none when every sector is quiet. That requires evaluate to take the AiPlayer, which it used to ignore. It also requires a walk over ai->defence->items that stops at the first empty slot and returns zero when there is no defence list.

The assignment search probably also needs to stop scattering a strike group that has just become sufficient. That lives in the assignment code, not here. The new tech lookup needs game/tech.h included here.

Tests should pin four things. With own value 100 and own strength 400, a rival starbase's needed drops to a quarter of the raw figure, and ai_strength_as_value passes the strength through when own strength is zero. With boarding researched, a strong group reports assigned as half of needed and gives no ORDER_A. Once a boarding ship in the sector is assigned, all ships receive ORDER_A. Finally, defend bases asks for exactly one ship per threatened, short defence.